Toggling "Зона" (Zone) changes the G98/G99 return plane in the generated program, but the tool path view and the simulation still travel between holes the old way, so what is drawn no longer matches what the program does. With the zone on, travel should be at the row's CZ3; with it off, at the safety plane. The view should follow the program on every toggle.

Right now CheckBoxPlan is wired to ProgramOptionClick, the same handler as the other output options. That handler only regenerates the program, and it skips even that while CheckBoxAllBusy is set. The cycle line does switch between G99 and G98, but the interpreter that builds the path never reruns. ActionAutoExecute, which calls RunProcessTable, also never tells the program object which return plane to use. So the travel move between holes stays at CZ1 whatever the checkbox says.

I'll give the checkbox its own handler. It runs ActionAutoExecute, regenerates, and refreshes FormaProgram's view if that form exists. Inside ActionAutoExecute, before RunProcessTable, I'll set program->HoleReturnToRetract from CheckBoxPlan.Checked, so every rerun honours the setting. Folding this into ProgramOptionClick would rerun the interpreter for every format option, which isn't needed. The test should toggle the zone both ways on a two-hole G81 table with CZ1=2 and CZ3=20. It should check that the move across is at 20 and the cycle starts with "G98 G81" when the zone is on. When it is off, the move should be at 2 and the cycle should start with "G99 G81".